The test where the served content is switched while a reply streams waits for the switch in an open-ended sleep loop. If the switch never happens, the client thread spins forever and the whole test binary hangs. The test should fail cleanly and on its own instead.

The test is SwitchingContentWhileAReplyStreamsEndsThatReplyCleanly. Its client thread sends the GET for /big.html, reads up to 64 KiB, and sets started. It then polls `while (!switched)` with 5 ms sleeps before reading the rest. That loop has no bound. If the main thread never flips switched, because of an earlier assertion failure or a server that stalls, the thread never returns, the join never completes, and the run hangs with no message. Other tests in the project are moving their hand-rolled sleep loops to a shared bounded poll, plat::testing::Eventually from tests/support/eventually.h. I'll use the same helper here rather than write a local counter loop, so the timeout stays consistent across the suite.

I wrap the wait in EXPECT_TRUE, not ASSERT. After a timeout the thread still goes on to read and close the fd, so the join completes and the later checks on got report what actually arrived. The include has to be added. Whether chrono and thread are still needed in this file needs a look, because the thread is still used. The key property is that when switched is set, the test passes as it does today. When it is never set, the test fails with a message and does not block.